When the session ends under the program (logging out, closing the terminal it was started from, pressing Ctrl+C, or a plain kill), it simply dies. A changed setting or an edited location or disclaimer text is lost, though pressing the close box would have saved it. The program should treat these signals like the close box: save the settings and texts, then end promptly with exit status 128 plus the signal number. This should hold even with a file dialog open or a command waiting on a silent device. No one is there to answer prompts, so a failed save should only be reported on standard error. A second signal should end the program at once.

Today the only orderly way out is the window's close. Form_Unload saves the texts and the settings, and if a save fails it sets Cancel so the close is refused once. m_closeRefused records that a close has already been refused, so the next close goes through. SIGTERM, SIGHUP and SIGINT keep their default action, though, and the process ends without ever reaching Form_Unload. Whatever the user changed since the last save is gone. The only way to save is to run the same path the close box runs.

A signal handler can't touch Qt or write files, so I want the signal turned into something the event loop can act on. That work goes in a small helper under shell, which catches the signals and is bound to the window. From there it calls a new window method, closeForSessionEnd. I could call the save routines directly, or quit the application, but both would skip or duplicate what Form_Unload already does. Going through close() keeps one path. The only difference is that nobody is left to answer a refused close. So closeForSessionEnd sets m_closeRefused before calling close(): failed saves are reported, and the window closes anyway. The header comment on m_closeRefused needs to say it now covers that second case too.

The awkward cases drive the design. A modal file dialog runs its own nested loop, and a command may be spinning while waiting on a device that never answers (ExchangeBusy). Both should still react within a few seconds. On a full disk the settings and MyLocation.txt fail to save. The errors should reach standard error, with wording that begins "ERROR: Cannot save", and the settings file must stay as it was, not be truncated. Nothing should ask the user to press Exit again. If the process is stuck outside the event loop, as on a hung drive, the first signal can never be acted on. The second should announce "SIGTERM again, closing at once" and end, saving nothing. Every path ends with 128 plus the signal number, as a shell expects.

The test drives a child copy of the test binary, started with --session-end-child and a folder and a mode. The child installs the same signal catching and clicks an option and types "Joe's" into the location box. It then waits in the chosen state and prints "ready" only once that state really holds: the file dialog is the active modal widget, or ExchangeBusy is set. For "full", a file-size limit goes on after the edits, with the location box pre-filled so the saves are big enough to hit it. For "stuck", the child blocks reading standard input. A further row starts the real program bare and checks that what start-up itself changed, PrinterBaudRate, gets stored.

The parent sends the signal and requires the child to finish with a normal exit status and the expected code, in under four seconds. Except in the stuck case, it checks the announcement on standard error, naming SIGHUP, SIGINT or SIGTERM. Then it checks the outcome on disk: Options saved as 1 and the location file starting with the typed text, or the untouched settings file in the full and stuck cases.

One subtlety in the stuck case is that two signals of the same kind, both still pending, merge into one. So before sending the second, the test polls the child's ShdPnd mask in /proc until the first has been taken.